Turning the filter on, applying, or picking a new rate can each ask a question in a message box. A device change while the box is open (plugging or unplugging a mouse, say) refreshes the device list under the open question. The device the action is working on can then be freed, and answering the box reads freed memory or writes to the wrong device. A device change during a question should wait until the answer. If the device disappeared meanwhile, the user should be told and nothing should be written to it. The window should keep running in both cases.

Today `Command` sends the filter tick, the apply button and the rate combo through `Guard`, which just runs the handler. Those handlers ask questions in message boxes, and each box pumps its own messages. So `WMDeviceChange` still runs while a box is open: it notifies `FWait`, arms the timer with `ApplyTimer` and disables the controls. When the timer fires, `RefreshDeviceList` calls `FDevices.reset()`. The `TDevice&` the handler took before the box now points into a freed list. After the answer, the handler dereferences it. That is the bug.

I don't want to stop device notifications while a box is open. The user may really be unplugging the mouse. So I'll make the whole action, boxes included, one busy span. A new `RunDeviceAction` sets `FInDeviceAction` around the member function it is given. While that flag is set, `RefreshDeviceList` only records `FRefreshPending` and returns. The list the action holds stays alive, and the deferred refresh runs once when the action ends. `WMDeviceChange` also sets `FChangedInAction`, so the action knows the hardware may have moved under it. After each box, the action checks that flag. If it is set, the action builds a fresh list into `FActionDevices`, finds the device again by instance id, and continues with that one. If the device is gone, it says so in a box and returns false, and the handler writes nothing. This is why `FilterChecksPass` must take `TDevice*&` instead of `TDevice&`: the device can be swapped partway through. A helper, `AskAboutDevice`, combines the question and the re-find so each call site stays short.

Finding the device by instance id already happens inline in `RefreshDeviceList`, through `FindDeviceRow` over a vector of ids. I'll lift that into a free function, `FindDeviceIndex`, taking a `TDeviceList`. Both the refresh and the re-find in the fresh list can then use it. A few things need care. The filter path asks two questions in a row, so the change flag must be checked after every box, not once. A change that comes after the last box still only gets a deferred refresh. `DisableDeviceControls` still runs during the action, so the controls come back only when the pending refresh runs. `btnInstall` and the other buttons stay on plain `Guard`, which is probably fine, but it is worth a look whether any of them also holds a device across a box.

Tests should turn on heap free-checking in Wine, so that any read of freed memory shows up as garbage. One test should cause a device change while each question is open and answer both No and Yes. It should check that the controls come back only after the answer, that No writes nothing, that Yes writes the filter or rate, and that no extra question appears. A second test should remove the device during a question, expect the "gone" box, and check that nothing was written and the window closes normally.